When a download run ends with some files failed, the launcher window only says the run is incomplete. Nothing tells the player why. The state field should give the reason for the first failed file, and when the player clicks a failed row afterwards, it should give that file's reason. Download should then fetch the failed files again once the fault is fixed.

Today SetLabel writes every section label straight through, including ST_TRANS_STATE. That means the state field holds whatever the launcher last sent, and per-file failure reasons have nowhere to go. RunEnded is an empty stub. I plan to keep the launcher's state text in stateText_ and collect each failure in a failures_ map from a new FileFailed override. Rendering then goes through one ShowStateField, so the launcher text and a failure reason never fight over the label. Setting new launcher text clears incompleteShown_ and re-renders. RunEnded moves out to a separate run-status source file along with these helpers.

I need to know when a run starts and stops. SetButtonStates already receives the stop flag, and only a running job can be stopped, so I'll feed that to OnRunningChanged instead of adding another hook. Row picks have one subtlety. SelectRow moves the current item during a run, and that must not count as the player picking a row. I'll set launcherSelects_ around setCurrentItem so OnRowPicked can ignore it. Picking a row that did not fail should leave the first failure's reason showing. A test should fail two of three files and expect the first failure's reason ending in the HTTP 404 text. It should check that picking the good row keeps that reason and picking the third row shows its own. After restoring the files, Download should mark the finished row skipped and the failed rows done, and end with "다운로드 완료".